The two cartoon generators in the SwfBuild code, VectorCartoon and RichCartoon, each carry their own copy of the same two pieces. One is the per-frame loop that moves every shape along its own small circle. The other is the closing sequence that ends the tag stream and builds a 550 x 400 FWS file with the given frame rate and frame count. The only real difference is which depth the shapes start at. Keeping two copies in step is error-prone. I want the shared parts written once, and the bytes each generator produces must stay exactly as they are.

VectorCartoon and RichCartoon build their frames in the same way. In every frame after the first, each of the `shapes` shapes gets a new position. The angle is `f * 0.05 * (1 + i % 5) + i`. The position is the shape's home point, `(i * 1291) % W` and `(i * 887) % H`, plus `lround(600 * cos(a))` and `lround(400 * sin(a))`. That position goes out through AddMove. The depth used is `i + 1` in VectorCartoon and `i + 2` in RichCartoon, probably because RichCartoon keeps depth 1 for something else it places first. After the frame loop, both functions call `tags.end()`, fill a MovieOptions for a 550 x 400 stage, and call BuildSwf with Container::Fws.

The duplication is the problem, and it is already easy to see where it hurts. A change to the motion or to the stage settings has to be made twice. A slip in one copy would quietly give the two cartoons different output. So I'll move both pieces into file-local helpers in an anonymous namespace inside SwfBuild, so they don't become part of the public surface.

The first helper takes the tags, the shape count, the first depth and the frame index. It does the moves for that single frame. The `f > 0` check stays at each call site, not inside the helper. That keeps each loop readable, and the helper can stay a plain "move everything for frame f". I considered passing a depth offset (0 or 1) rather than a first depth. I prefer the first depth because it reads the same way as the depths the two functions use when they place their shapes.

The second helper ends the tags and builds the file from the frame rate and frame count. It keeps the `framesPerSecond << 8` conversion to 8.8 fixed point and the `std::uint16_t(frames)` cast exactly as they are. Calling `tags.end()` inside this helper is fine: in both functions it is the very next thing after the loop, and nothing is added to the tags afterwards.

The edge cases match the current code. For RichCartoon, the order within a frame has to stay the same: sound stream data first, then the moves, then showFrame. The helper is called where the inner loop sits today, so that order holds. The helper declares its own W and H constants. VectorCartoon still needs its own W and H for the initial placements, so those stay in place. I should check whether RichCartoon still uses its W and H once the loop is gone; if it doesn't, they should go to avoid an unused-variable warning. The math has to stay the same expression in the same order, using the same `std::lround`, so that rounding doesn't change.

For tests, the right check is byte-for-byte equality. Output of VectorCartoon and RichCartoon for a few combinations of shapes, frame rate and frame count should match output captured before this refactor. A zero-frame case and a one-frame case are worth including, since in both the move loop never runs. The tests should also confirm the header fields: the 550 x 400 stage, the 8.8 frame rate and the frame count.